Opening and saving a program is needlessly heavy for large files. Every open converts the whole file to UTF-16 and back into the editor, and every save does it again, even when the file is plain ASCII or UTF-8. Bytes must still round-trip exactly in every encoding: ASCII, Windows-1252, UTF-8 with or without its mark, and text with NUL bytes.

A second problem: a new document's intro text always goes in with LF, whatever the line-endings mode. A CR LF document saved with it therefore mixes both kinds. The intro text should take the mode's line ends, and an untouched new tab should still be replaced by the next file opened.

Today `ReadProgram` decodes the file with `DecodeProgramFile` into a QString. `PrepareText` runs `StripMarkers` over that string, and `LoadDocumentState` then runs `DeclaredVariablesText` over it again. `PutEditorText` hands the QString to `SetEditorText`, which converts it back to UTF-8 for Scintilla. `TakeLineEndsOf` scans the QString for the last line end. Saving mirrors this: `FileTextOf` pulls the editor text out as a QString, optionally adds markers, and `WriteProgram` re-encodes it. The editor already holds UTF-8, and most files are ASCII or UTF-8, so for them each open and save is a full conversion in both directions for nothing.

I want the open path to stay in bytes. The decoder gets a sibling that returns UTF-8 bytes plus the detected encoding. An ASCII or valid UTF-8 file is taken as is. A file with a valid BOM loses its first three bytes. Only real Windows-1252 goes through a QString, which it needs anyway.

The trailing-blank trim, the last-line-end scan and the first-line lookup for the target comment each need a byte version. The trim should return its input unchanged when the text already ends in a single line end, so the implicitly shared buffer is not copied. Marker stripping, sub names and declared variables should come from one scan over the bytes, which I plan to put in a program-scan module. `Loaded` becomes that scan's result, so `LoadDocumentState` reads the names, variables, bookmarks and folded lines directly.

I keep the QString overloads of `PutEditorText` and `TakeLineEndsOf` as thin wrappers over a UTF-8 conversion, so other callers stay as they are. `PutEditorText` then uses `SetEditorBytes`.

For saving, I take the editor's bytes directly only when they are provably what the file would contain. Markers must not be needed: the marker option is off, or both the bookmark and folded-line lists are empty. For Windows-1252 the bytes must be pure ASCII. For the UTF-8 encodings they must be valid UTF-8, with the BOM prepended for the marked variant. In every other case the existing text path runs, so 1252 files with accented characters and unstorable-character reporting behave exactly as before.

The check depends on the fold and bookmark lists being current. `CollectFoldState` therefore moves out of `FileTextOf` and into `WriteDocument`, ahead of both paths. The byte-path write also has to drop the path from `tempFiles`, the same as the text path does.

The line-end fix belongs to the same pass because `NewDocument` writes `newFileText` as it is stored, with LF. I convert it to the editor's line-end kind before putting it in. `FirstTabIsUnused` then has to compare against the same converted text, or an untouched new tab would no longer count as unused and would not be replaced.

Tests should pin down that each encoding case is written byte-identical after an edit that is typed and then deleted: ASCII, Windows-1252 with non-ASCII bytes, UTF-8, UTF-8 with its mark, an embedded NUL, and a large corpus program when one is available. They should also check that no requester appears. For new documents, in modes 0 and 1 the intro text should contain only the mode's line-end kind, the EOL mode should match, and opening a file should replace the unused tab rather than add one.